The test plant has no login limited to a subset of companies, so nothing checks that the report hides production orders from companies a user may not see. I want such a user in the fixture, so a test can show that both "<Todas>" runs and typed order numbers leave other companies out of the report.

Today the PlantaTeste constructor seeds sys__users with the IGUAL login, whose password holds '='. It then grants IGUAL companies 1 through 5 in sys__user_companies. Every login the fixture knows is therefore either the administrator or a user who sees all five companies. With that setup, a permission filter that fails to exclude company 2 would go unnoticed. I will add a second login, SO_UM, stored with plantdb::hashPassword the same way as IGUAL, and give it a single row for company 1. Its name and password go in the header next to kUsuarioIgual, so the test can open a session with them.

The new test in Permissoes should first confirm through the admin session that the plant really has orders from company 2. Then, as SO_UM, it should pin that the staged list under key 1 and the reported rows belong to company 1 only. It should check this with "<Todas>" lines and with the admin's order numbers typed in. Key 4 may be empty or company 1 only.